Several test sources, plus a couple of other sources, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps initializer lists, long string concatenations, stream chains and a switch, so every later edit to these files drags unrelated whitespace churn into review, and any formatting check fails. I want these files brought into the formatter's layout as they stand, with no change to what any test checks or to what any program does, so that the formatter reports nothing and future diffs show only real edits.

Right now the dump layout tests in this file hand-align things in ways the formatter disagrees with. The kTexts initializer packs ten strings into two manually padded rows. The AppendRow call in Source breaks inside the braced list instead of after the opening parenthesis. The "drop table first" and "if not exists" cases put the file name, the bool and the setup statements on one trailing line. The options string for LoadThroughClient is broken mid-argument, and the PartNamesKeepTheExtension pairs carry extra padding spaces. None of this is wrong as code; it just is not what the formatter produces, which looks like a 120-column limit.

The same holds elsewhere: the key partition test, the fast mode test, the plan type test with its one-line case labels, a trailing comment on strict_ in TableCopy whose alignment no longer matches its neighbours, and the usage message in a small command-line tool. I treat them all together so the tree is consistent in one step rather than leaving some files to trip the check later.

I could hand-edit each spot to something I find prettier, or add format-off markers around the tables that read better aligned, like the kTexts grid and the PartFileName pairs. I prefer accepting the formatter's output as is. Markers would need justifying each time and tend to spread; the point here is that the formatter becomes the single authority, so these files stay stable under it. Where it puts one string per line in kTexts, that is fine; the comment above it still describes the values.

The edge case I watch is adjacent string literals with hex escapes. In the key partition and fast mode tests, "stra\xc3\x9f" "e" must stay as two literals, because joining them would make the escape read \x9fe and change the bytes. The formatter keeps them split, only moving "e" to its own line, so the value is unchanged. The same goes for the options string and the SQL in the fast mode test: the literals are only rewrapped, and their concatenated text, including the spaces at the ends of each piece, stays identical. I check the usage message in the tool too, since it is being split into two literals: the piece ending in "N] " keeps its trailing space so the printed line reads the same.

Nothing outside formatting changes. No identifiers, values, expectations or control flow move; the switch in Fitted keeps every case and its return, just on separate lines, and the fall-through return "?" stays after it. Other files in the project may also need the same treatment; whatever the formatter flags should be included now rather than left for the next person.

As for tests, there is nothing new to pin down behaviourally. The existing suites should pass exactly as before, since every case table and every expected string keeps the same contents. The useful check is that running the formatter over the tree afterwards leaves every file untouched, and that the strings built from adjacent literals, especially the escaped sharp-s ones, still compare equal to what they did.